The debug log that SendUltraSonicConcernArea and ManageIntelligentMultiFeedData write should show only data the caller actually supplied. A concern-area entry should list only the position pairs that the record's count covers, and should never look past the record's end. The multifeed "DataSize" line should show the first DWORD of the caller's buffer only when that buffer holds one. For a write that is the data being sent, taken before the call. For a read it is the data returned, taken after the call. Short or missing buffers should get no line. A log written for diagnosis should not read stray memory or print misleading values.

Both calls take a caller buffer whose size comes from the data itself or from a separate argument. The log is the part most likely to ignore those bounds. A concern-area record is a ConcernAreaHeader followed by count DWORD positions, and the log prints them as "Pos: [a l, b l]" pairs. If the pair loop rounds up, or walks a fixed span, an odd count makes it print the unpaired last value or read past the record. For multifeed, a "DataSize" line that dereferences the buffer unconditionally would read beyond a two- or three-byte buffer or dereference nullptr. Taken before a read, it would also show whatever the caller left in the buffer. I still need to confirm how the logging code does each of these and fix it alongside the tests.

The first test builds each record in a vector sized exactly sizeof(ConcernAreaHeader) plus count DWORDs, so any read past the end lands outside the allocation and the sanitizer reports it. It runs counts 3, 4, 1 and 0 and checks that each call adds exactly count / 2 "Pos: [" entries: one, two, none, none. Positions start at 100, so "Pos: [100l, 101l]" must appear twice, from counts 3 and 4. "Pos: [102l, 103l]" must appear once, from count 4 alone. That pins down both the number of pairs and that an odd count's last value never shows. Each call must still return TRUE.

The second test uses the mk900_feeder profile. It writes 16 bytes whose first DWORD is 4321 with action 1. It then reads with action 0 into a buffer filled with 0x11 and checks that the read returns the learned bytes. The log must hold "DataSize=4321" exactly twice, once for the write and once for the read. It must never hold "DataSize=286331153", the 0x11 filler value, which would mean the read buffer was logged before the device filled it.

The test then makes short and empty calls: sizes 2 and 3 on a larger array, size 2 on a two-byte heap allocation so an overread is caught, and nullptr with size 0 for both actions. None of these may produce a line, so "DataSize=0" must never appear. I don't check their return values, because only the logging matters here.

I compare against log text rather than intercepting the logger, because the fixture's count_in already works for the other log checks. The file needs <vector> and <memory> for the exact-size allocations, plus the using-declaration for count_in.